The screenshot tool can capture most application windows, but it has no entries for the compare windows, so their documentation images have to be taken by hand. The compare screens should be registered like the other windows so that the automated screenshot run produces them too.

AddScreenshotWindows fills a TScreenshotRegistry by calling registry.Add with a name and a factory lambda for each window, and it pulls in per-area helpers from the gui/screenshots headers (analyzer dialogs, charts, columns, dialogs, exploration tree, list view). Nothing registers the compare UI, so it never gets captured. Compare probably has more than one view worth capturing, each needing its own sample data, so instead of writing several inline registry.Add calls here I give it a separate gui/screenshots/CompareScreenshot header with an AddCompareScreenshots(registry) function that registers all of its entries, much as the other areas keep their screenshot builders in their own headers.

I call it between ColumnsForm and CompressForm so the registration order stays alphabetical, and I add the include in sorted order as well. The new header and its source file have to be written and added to the build. A test should check that the compare names show up in the registry, do not collide with existing names, and that each factory returns a non-null widget.